The K key should do exactly what the play/pause button does. Today, in both the mosaic and the single view, it pauses the shown view directly, which can leave the dialog's own play/pause handling out of step with the player. Leaving the mosaic should also stop its playback and let go of its tiles in one step before the panel returns. The mosaic should never take keyboard focus, so the window's shortcuts keep working.

Right now keyPressEvent handles Key_K by calling m_mosaic.Pause() or m_panel.Pause(), depending on m_bMosaic. That bypasses whatever OnCommand does for the play/pause button, which is probably command 3008. Any state that handler keeps, such as the button's look or enabled controls, can drift from what the player is doing. Routing K through OnCommand(3008), still guarded by m_bControlsEnabled, keeps one path for both views. m_mosaic.setFocusPolicy(Qt::NoFocus) is set in ShowMosaic after show(). I'll move it to CreateControls next to Create, so the policy is fixed once and is already in place the first time the mosaic appears.

LeaveMosaic currently pauses, hides, swaps in the panel, clears the time bar and m_unionSpans, and only then calls SetRecording(nullptr, 0). SetRecording with no recording parks playback and releases the tiles, so the separate Pause is redundant. I'll call it first so the tiles are released before the panel shows. A test should check that K toggles play/pause the same way the button does in both modes. It should also check that after LeaveMosaic the mosaic holds no tiles and its playback is stopped, and that arrow and letter keys still reach the dialog while the mosaic is visible.